Every device compiles and links the general fixed-function program as soon as it is created, even when every draw uses specialised programs. This lengthens start-up for nothing. The general program should be built only when something actually needs it.

Right now D3D8ProgramCache::Create links the general program first and calls Prepare on it. If either fails, Create fails, and only after that does it make the uniform buffers. Find hands back general in two cases: when specialised is off, and when Build returns 0. So those are the only places that need the program. I want Create to make just the buffers, and a General() accessor to build the program lazily on first request. Both return paths in Find then go through General().

The part that needs care is failure. If the link or Prepare fails, I delete any program that did link, log the error to stderr, and set generalFailed so later draws don't retry a slow compile every frame. After that, General() returns 0. Building the program makes it current, and its uniform selection is fresh, so I reset selection to ~0. That way SetSelection runs again afterwards. Create's error parameter goes unused, and its callers still need a look, because a general-program failure now surfaces at draw time rather than at device creation. Destroy probably already deletes general only when it is nonzero, but I should check that. A test should pin down three things: no general program exists after Create, one is built on the first non-specialised draw or on a specialised build failure, and a failed build is attempted only once.